In the library window, the empty-state message offers a clear button even when there is nothing to clear. With the duplicates section empty and no search applied, the offer makes no sense. It should appear only while a search is narrowing the view, so users aren't shown an action that does nothing.

The empty state in the library window's column probably shows its clear button whenever the current section has no items. The test already checks the Large files section with a search active and then clicks the clear button found inside the empty state. What it does not check is a section that is empty because it truly has no items. In that case a "clear" action does nothing. Whether clearing is offered should depend on whether a search is narrowing the results, not only on the count being zero. I'll expose this through `offersClearing()` on the empty state and update it when the search or the section changes.

The test should pin down two things. After switching to duplicates with "zzz" still searched, clearing is still offered. After `setSearch("")`, it is not. It then restores the search, returns to Large files and waits for the query, so the existing click-to-clear checks still run against the same setup. The empty-state widget and how it reacts to search changes probably need adjusting elsewhere as well.